Document and monitor windows open at a size computed from the frame dimensions. That size ignores the screen they appear on and forgets any size the user chose by hand. We want each window sized so the picture fits the screen with room for the surrounding controls. When the user resizes a document window, that size should be remembered and used next time. Resizes done from code, maximising, full screen and minimising should not count as a user's choice.

Today the Qt window's setContentSize just resizes the QMainWindow to the requested size, after adding the menu bar's height and expanding to minimumSizeHint. Nothing reports resizes back to the app. The document's size logic needs two things from the window. The first is how much room the other controls take around the picture, so the picture's size can be turned into a content size. The second is a notice when the user resizes. For the room, I'll implement the new Window::contentSizeAround with layout hints. The content widget's sizeHint minus the picture control's own sizeHint is the space around it, clamped at zero. The control is found by its identifier as the object name. If the control isn't found, its hint counts as 0 by 0.

For resize notices I override resizeEvent in the inner Widget and forward it to a private resized(). A simple flag set around m_widget->resize isn't enough. The resize event may arrive later, after the window is shown or from the window manager, so I also remember the size I asked for. Any later event at exactly that size counts as code-driven. I also ignore resizes on a closed or hidden window, and on maximised, full-screen or minimised states. Only then does delegate()->windowDidEndLiveResize fire. The fake window needs a way to trigger the same notice. A GUI test should check that a document opens at the screen-fitted size, that a manual resize is stored, and that resizes from code are not stored.